Reading a drawing ignores the header's $HANDSEED. When objects were erased before the file was saved, the seed sits above every handle still in use, but new objects start right after the highest handle read. They can take the erased objects' handles again, and a save writes out a lower seed. A handle or seed near the top of the 64-bit range also makes new handles wrap to 0 and run into handles already in use. Reading should respect the seed, never let handles wrap, and reject input that has no section at all.

Today `DatabaseBuilder::Finish` walks the store in file order and parses each object's own handle group. Every nonzero handle goes into `byHandle`, and after a stable sort the first claimant of a duplicate keeps it. `nextHandle` becomes the highest handle plus one, or 1 when there are none, and objects without a handle get one from `GiveHandle`. The header is never consulted. A seed of 56 over a single line with handle 53 therefore still yields 54 for the next object. The writer probably emits the seed from `nextHandle`, so a save lowers it, though that still needs a look.

I will read the seed from the HEADER section. I look for a group with code 9 whose text is "$HANDSEED" and parse the group after it. If that text is missing or does not parse, the seed counts as 0, and `nextHandle` becomes the larger of highest-plus-one and the seed. For wraparound, the code suggests guarding the increment in `GiveHandle`. I would rather refuse at read time: a handle or seed above `UINT64_MAX >> 1` is not taken. An object carrying such a handle is treated like one with none and gets a fresh handle. That leaves half the range for counting up, so `nextHandle` cannot realistically reach the top and roll over to 0, which names no object.

Edge cases follow from this. A seed of FFFFFFFFFFFFFFFF is dropped as 0 rather than clamped. An object claiming FFFFFFFFFFFFFFFE loses that handle and must not collide with 2A or with the handle-less line. A seed below the highest handle changes nothing. Separately, `Finish` now fails with "no section" when the database has no sections. Both an empty string and a bare EOF should report that rather than produce an empty drawing.

Tests should cover seed 56 and seed 10 over a line with handle 53, for both AC1009 and AC1015. For each writer, every handle the save makes and the written seed must be at least the expected next handle. For `WriteDrawing` the seed must equal it exactly. `AdoptObject` should hand out that same value. A second test feeds a top-of-range seed and handle and checks that each handle in the save appears once. The error table gains the two "no section" cases.